The low-level Kolvar.ini helpers accept a path plus a count, an index and the list of remaining entries, so each caller works out the new state of the list on its own. Those figures can easily disagree with the real list; getting the active index wrong after a removal is one example. I want the file changed only through the manager's database list, which already knows its own entries and active index. The golden-file tests for activation, removal and dense renumbering should drive those real operations rather than hand-written arguments.

Right now `kolvar_ini` has three path-level writers: `WriteNewEntry`, `WriteActiveIndex` and `RewriteAfterRemoval`. Each one opens the file, calls the matching `Set*` function on a `platform::TIniFile`, then calls `UpdateFile`. The callers supply everything. The golden test passes `0, 2` and the one surviving entry for the first removal, then `-1, 1` and an empty list for the second. The middle-removal test lists the three survivors itself. That means the tests check that the ini code writes whatever numbers it receives, not that a real removal produces the right ones. Whether "the active index follows its entry" holds depends on the caller getting the arithmetic right.

I'll remove the three writers from the header and the source and rewrite the tests to use `DatabaseList`. Each test calls `Load()` and expects 0; the first then calls `Activate(1)` and `Remove(0)` twice, the second calls `Add(...)` four times and `Remove(1)`, and each asserts `Done()` on each result. The expected files stay the same golden files, so the list has to reach on its own the states that were passed in by hand before. That includes the active index moving from 1 to 0 when entry 0 is removed, and the list ending empty after the last removal. The middle-removal test still reads the file back and expects `count` of 3 with `db1` first, which pins down dense renumbering.

The torn-list concurrency test in another file needs raw whole-file writes from forked processes without any list state in memory. Rather than keep a public wrapper alive just for that test, I'll give it a local lambda built from `Open`, `SetAfterRemoval` and `UpdateFile`. The removed header comment promised each write is one whole replacement or else keeps the old file and raises `EIniFileException`. I still need to check that the list operations keep that promise, and how a failure shows up in `Done()`.